Importing a large picture into an r64 file is slower than it should be. Decoding the source image and compressing and writing level 0 take turns, so on big files one of them is always idle.

The console output is also messy. It prints a header line, a raw "rows = …" counter redrawn with a carriage return, one line per reduced level, and a two-part timing summary. None of it respects the tool's quiet setting.

Import should decode while it writes, show tidy progress for level 0 and for the reduced levels, and finish with one summary line that is silent in quiet mode.

Right now cmd_import does everything on one thread. It allocates a band of R64_TILE rows of RGB. For each band it calls picture->read_rows and then convert_rows, which collapses the band to grey through the luma weights or thresholds it to 0x00/0xFF. It then calls r64_write_block at row y. While the image decoder runs the writer is idle, and while the writer compresses tiles the decoder is idle. The cost is roughly the sum of the two, when it could be close to the larger of them. Progress is a printf of "rows = %i/%i" ending in '\r'. Each reduced level gets its own "level %i -> %i" line. The final line splits the time between level 0 and the reduced levels. All of it prints unconditionally.

I want the decoding and the type conversion to move onto a separate thread that hands over finished bands, while the main thread keeps calling r64_write_block in order. A reader object that owns the picture, does the conversion and delivers bands with a row count fits this. End of input can be signalled by a null rows pointer, and the main loop just advances y by band.count. I could instead double-buffer by hand inside the loop. But the library call blocks, so overlap needs a second thread anyway, and a small reusable component keeps cmd_import readable. Moving luma and convert_rows into that component also takes the conversion work off the writing thread. The threshold and the pixel type have to travel with the picture into the reader.

Because the picture is moved into the reader, I have to capture picture->kind() before that happens, since the summary line uses it. The reader lives in its own block so its thread is finished and joined before r64_flush runs. That also replaces the explicit picture.reset(). The last band is usually shorter than R64_TILE, so the rows handed back must carry their real count, and the stride stays w times bpp. I still need to check how a decode failure inside the reader thread reaches the user. It probably has to come back out of next() on the main thread rather than exit from a worker. A short or truncated source must not leave the main loop waiting forever.

For output, a shared progress bar is cleaner than ad hoc printf with '\r'. I will use one for level 0, counting rows against h, and one for the reduced levels, counting up to levels - 1. That second total can be zero when the file has a single level, so the bar has to cope with that. The header line goes away, and the summary becomes one line with type, size, level count, source kind, source path and total seconds. It prints only when quiet() is false.

The 32767-per-side check belongs in a shared helper, check_side_limits, so other commands can probably reuse the same limit and message. That means kMaxSide leaves this file, and the new headers band_reader.h and progress.h need including. Other callers of the old message text, if any, still need a look.

Tests should check that imports of P, G and thresholded sources produce the same file contents as the single-threaded path. That includes heights that are not a multiple of R64_TILE and images at the 3-pixel minimum. They should also check that an oversized source is still rejected, that a broken source fails cleanly rather than hanging, and that quiet mode prints no summary.